When a scene is refined to a finer grid, the air drag and the wind stay the same on every particle, so the cloth as a whole feels n²/n0² times the force. A refined tablecloth in the air is held up by metres, and a refined flag is blown fourfold harder with each doubling. The whole cloth should feel the same drag and wind at any resolution. A drag set in the lab should stay as set, and on the scene's own grid the results should match the programs' results to the bit.

Today atResolution rescales the spacing and the mass factor so that the cloth keeps its size and total mass. It leaves the extra force untouched, so the drag coefficient and wind strength a scene records for its own n0 × n0 grid are applied in full to each particle at n × n. changeResolution handles the mass with some care: it keeps a lab-set mass factor and rebuilds the scene's own. It copies the old Forces wholesale, though. sceneValueOf reports the drag from the unscaled scene parameters, so it disagrees with what the refined cloth uses.

Drag and wind act on every particle, so each particle should take its share of the cloth, n0²/n². For air drag I can scale the coefficient itself in atResolution. Wind is different, because windStrength is an integer bound for randomInt. Scaling it would truncate, change the distribution of draws and break bit-for-bit agreement on the own grid. So I keep the bound and carry a float windShare on ExtraForce and Forces. drawWind multiplies the factor by it. On the own grid the share is exactly 1, and factor × 1.0f is exact, so the programs' output is unchanged.

changeResolution then has to do for drag what it does for mass. It checks whether the current drag equals the scene's own at the old grid, and if so it takes the new grid's scaled value; otherwise it keeps the lab's value. The wind share always follows the grid, because the lab sets the strength, not the share. sceneValueOf should read the drag from atResolution at the grid in effect, as it already does for the mass factor. The equality check on the drag is a float comparison. It holds because both values come from the same computation in atResolution.

In these tests the grid rule no longer expects extraForce.constant to equal the scene's. A new parameterised ForceRule pins the hand-worked constant and windShare values, computed in double and then rounded to float as atResolution does. The cases cover the own grid (share 1), a finer grid, a coarser one (share above 1, drag larger), fixed wind and redrawn wind. For wind scenes the constant stays at the bound. A StartOver test checks that the scene's own drag rescales across successive changes of resolution and that a lab-set 0.05 survives them. It also checks that the flag's windShare goes to 0.25 and back to 1 while a lab-set windStrength of 7 is kept.

For the physics, two refinement tests run one second of a 70 × 70 scene at 70, 139 and 277. 139 and 277 are chosen so that n − 1 is a multiple of 69 and the table square scales exactly. They use implicit Euler with steps of 0.004 s on a two-worker fast path. The first test checks that the corner's final height converges: the second difference is smaller than the first, and under a centimetre.

The wind test is noisy because the draws differ from grid to grid. So I average the free edge's distance from its start over the last 125 presses and over all its particles, and allow 5% against the 70 grid. That is loose, but it clearly separates the fix from the fourfold growth. Including the worker pool header is needed for the fast path.